The Terminal node's start logic reads the node's properties and engine state inline, and its header barely documents the class. I want the start inputs gathered in one place so that starting is easier to follow and test. The header should also state the threading and ownership rules the node relies on.

Today the header only says the Terminal is a Control that runs the user's shell in a pseudo-terminal. It does not say that it feeds output to the emulator, draws the grid, or signals title, bell and exit. It also does not say that only the main thread touches it, or how long the owned State lives. I am spelling those out: the binding layer gives exclusive use to every entry point, and State exists from a successful start until the node is freed or a later start replaces it.

For the start path I am adding a private start_request() that returns a StartRequest, forward-declared like State. This keeps StartRequest's definition out of the header. A private member fits better than a free function because it reads the properties directly. The implementation file has to define StartRequest and build it from the properties. The start then has to use it. A test should check that the request mirrors the properties, such as run_in_editor, and that a second start replaces the State.